When a comparison window is open (for example, comparing the map with its saved files) and the user starts a new map, the window stays open. It compares a map that no longer exists. Starting a new map should end the comparison and close its window.

Today CompareWindow::refresh assumes the comparison it shows is still active. It builds its lines from mComparison and labels the other side "保存されたファイル" when comparesWithSaved() is true. A new map has no saved files and no link to whatever map was compared before. The session probably ends the comparison on newMap, but the window then keeps showing stale lines. The simplest fix is inside the window itself: at the start of refresh, if the comparison is no longer active, close and return. This is better than having the file actions find and close the window, because every path that ends the comparison gets the same result.

I still need to check that ending the comparison triggers a refresh, and that closing the window deletes it. The test opens a comparison with the saved file and keeps a QPointer to the window. It answers yes to the discard prompt and calls newMap. It then waits with QTRY_VERIFY for the pointer to become null and checks that comparison().isActive() is false.